In a batch run, each job builds a map around the same place. Today the next job reads and fills void-filled elevation tiles again. A map over the corner of four tiles needs all four kept, and they have to survive the seconds a job spends on its plot and pictures. That re-filling costs time on every job.

The cache of filled tile copies keeps the last used first. It holds at most kFilledTilesKept = 3 copies and drops one after kFilledTileIdle__s = 5.0 seconds idle. Three is enough for two slots of one format read by turns, such as a profile over an SRTM slot with voids above another. A map that sits on the corner of four tiles needs four, so at least one copy is evicted and filled again each time. Five seconds is also shorter than a batch job's plot and picture stages, so the copies probably expire before the next job builds its map.

I'll raise the count to 4 and the idle time to 60 seconds, and rewrite the comment to give both reasons. This is simpler than keying the cache to batch runs. Raising the count further would hold more memory for no case I know of. A test should check that four corner tiles stay cached across a second map built within the minute, and that a copy idle longer than the limit is released.